Reads of the registry file reuse one parse as long as the file's size and modification time look unchanged. When another program rewrites the file quickly, within the coarse resolution of file times, or puts back the old time, the same size and time can hide new content. Reads then return stale values, and a save can be based on the old document. Every change made on disk must be seen, and unchanged files should still be parsed only once.

Today CurrentDocument takes a stamp with StampOf and parses again only when no document is cached, the cached snapshot's stamp differs or its path changed. Save does the same kind of check by hand: it stats the target, compares StampFrom(info) with the cached stamp, and falls back to "missing file and cache says missing". A file can be replaced by different text of the same length with its times set back, or changed again before the clock moves on. Both checks then trust a parse that is out of date.

I want one shared test, IsCurrent, used by both readers and by Save. The stamp still decides in the common case, so an unchanged file is not read again. If the file was modified close to the moment we read it, less than a set window before, a later write could keep the same stamp. Only then do I read the text again and compare its hash with the one stored when the snapshot was taken. That means the snapshot has to record the text hash and the time it was read. After a successful write, Save must refresh both from the serialized output. I considered always rehashing, but that would read the whole file on every lookup. A missing file needs no reread.

The test writes a value, reads it twice, and checks that ParseCount went up by exactly one. It then writes a different value of the same length and restores the earlier access and modification times with utimensat. The next read must return the new value.